Several verb test files have assertion lines that the project's formatter would lay out differently. Long EXPECT_THAT calls over faultLines() and settings() either run past the column limit or are wrapped one argument per line where more would fit. Running the formatter on these tests leaves unrelated churn behind. The tests should be brought in line with the formatter's output so later diffs stay clean. Test behaviour must not change.

The PromoteLeafTest cases are misformatted in two ways. The TopLevelSettingStaysInPlaceWithALogLine assertion holds its single expected fault line on one line that is probably over the column limit. The FaultLines test wraps ElementsAre one string per line, aligned under its opening parenthesis. The copy/spread, change_value/edit_leaf and control-verb tests have the same pattern. What the formatter probably wants is this: when the whole call does not fit, break after `faultLines(),` and indent ElementsAre on the next line, then bin-pack as many strings per line as fit. Where settings() lists already fit after ElementsAre(, only the packing changes.

This is a whitespace-only change. Every expected string, its order, and every dispatch call and line number stay exactly as they are, so the matchers assert the same things. I am not editing the strings by hand. Running the formatter over all affected test files is the cleanest route, and it keeps every file consistent. The check afterwards is that the test suite builds and passes unchanged, and that running the formatter again produces no further changes.